The settings window controller still talks about "sheets": the accessor `currentSheet`, the signal `sheetOpened`, and its comments. The message UI is now a dialog, and the rest of the code uses dialog names. The controller's public interface and comments should say "dialog" as well, so tests and the benchmark read consistently.

Today the controller's header exposes `currentSheet()`, which returns `context_->sheet()` as a `MessageSheet*`. It also declares a `sheetOpened(MessageSheet*)` signal, and the comment on `requestRebuild` says it waits while "a sheet is open". The type has become `MessageDialog`. On the context side, `presentSheet` becomes `presentDialog`, which sets `dialog_` and emits `dialogOpened`. Because of that, the header would no longer compile against the context unless its names follow. I'm renaming the accessor to `currentDialog()`, returning `MessageDialog*` from `context_->dialog()`. I'm renaming the signal to `dialogOpened(MessageDialog*)` and rewording the comments. I'm not adding any forwarding aliases, since keeping both names would just prolong the confusion.

Every caller has to move at the same time. That includes the settings test helper `openSheet`, which becomes `openDialog`. It also includes the settings, main-menu and rules tests, and the benchmark that casts the current dialog to `RenameDialog` or `MessageDialog`. Any connection to the old signal needs the new name, and that still needs a look. Behaviour should not change, so the existing tests are enough to pin it down. They cover the write-error dialog that appears after the delay and then goes away once answered, the dialog that must not appear while a scan is held, and the trash and rename flows.